When a host sends text to a parameter, the text is read inconsistently with how the instrument's own controls read it. Today "12 34", "1,5" or "692.82.5" read as 0, and "1e99999999999" or "1e39" also drop to 0 rather than landing at the top of the range. The wanted behaviour is that a parameter reads the text's leading number, whatever follows it. A text with no number reads as 0. A number beyond every range keeps its sign and lands on the range's end. That way, typing a huge cutoff gives the maximum instead of the minimum.

Right now HostParameter::getValueForText passes the text to core::ReadDecimalWithUnit. That function yields a value only when the text names exactly one number, optionally followed by a unit. Anything else falls through to 0: an empty optional, or a magnitude above float's max. So "1e99999999999" (huge and positive) and "loud" give the same answer, and that answer is the bottom of the range. Users who type an oversized cutoff should get the top. The control fields are moving to a leading-number rule too, with the ControlValueFromText tests changing alongside. The host side should agree with them.

I'll read with core::ReadLeadingNumber. It probably returns a double that saturates at ±double max for overflowing exponents and 0 for texts that don't start with a number. I'll clamp that into ±float max before narrowing, so the cast never produces infinity and ParameterFromActual's range clamps it to the proper end. I could keep ReadDecimalWithUnit and special-case overflow, but that would keep two reading rules alive. Reusing the shared reader keeps host and field behaviour identical. The exact results for "nan", "inf" and "-inf" depend on ReadLeadingNumber, and the intent is 0 for them. The header may need <algorithm> for std::clamp, which I'll check.

The test should use cutoff (index 9) and pin down several groups of cases. For trailing text and separators, "12 34" gives 12, "1,5" gives 1, "692.82.5" gives 692.82 and "440,5 Hz" gives 440. The words "loud", "nan", "inf" and the empty string each give 0. "1e39" maps to the 24000 end, and "±1e99999999999" map to normalised 1.0 and 0.0. I'll compare through ParameterFromActual so the expectations don't hardcode the curve. I'll also check the tempo extra, index 196 with a 30 to 300 BPM range: "165 BPM" is 0.5 and the overflow cases hit both ends. That shows the behaviour isn't specific to cutoff.